At startup the tray icon appears during Load, before the main window has been shown. The desktop's tray should not get in the way of the window when it first appears. The icon should appear only once the window has first been shown and drawn. It should still be added in one go, with its icon, tip and callback together. A window that fails to load or is already closing should get no icon.

Today Load sets the tray tip to the caption and then calls setInTray(true) straight away, before ShowCurrentWeek runs. So the icon is added while the window is not yet on screen. If ShowCurrentWeek fails, Load has to take the icon back out with setInTray(false) before reporting the error. I want the add to follow the window's first show. I'll override showEvent and, on the first show while m_state is Running, queue a call to a private putIconInTray. Queuing lets the window be mapped and drawn first, with the icon following in the same turn of the event loop. A m_iconRequested flag stops a later re-show after restoring from the tray from asking again. putIconInTray checks m_state once more, because the window might start closing between the show and the queued call. I'll keep setTrayTip in Load so the single NIM_ADD still carries icon, tip and callback. The failure path no longer needs its removal, because there is nothing to remove.

The header needs the showEvent override, the putIconInTray declaration and the flag. Tests should pin that Load alone makes no shell calls. After show(), exactly one NIM_ADD should arrive, waited for with QTRY_COMPARE since it is queued. Tests that minimise to the tray or save on close have to show the form and wait for that add first.